Sorting a food list by a nutrient works on the list's text lines of the form "id;Name [portion]". It parses each line back into a food, rebuilds the line from the food data, and leaves lines that name no existing food as text at value 0. The list box already knows which food each row holds, so this round trip through text is roundabout and fragile. Sorting should work on the foods themselves and order them the same way the plain food sort does. The list box should take and give back foods rather than item strings.

Today sortItemsByNutrient takes a span of item strings. keyLines runs existingFoodOfItem on each line, which uses foodOfItem to read the leading id and checks foods.exists. It then builds a KeyedLine holding a SortKey, the line index and an optional FoodId, and stable-sorts those with sortByKey. It rebuilds each line from foods.foodName when a food was found and keeps the original text when none was. Next to this, sortFoodsByNutrient already orders a span of FoodId by the same key and basis. So there are two sorting paths, and the text one exists only because the list box gives out strings.

The cause is the list box interface: addFoodItem, setFoodItems, foodItemText and foodIdAt, with its 9999 fallback for missing foods. The model rows already carry an optional food, so the box can hand out its foods directly and build rows from an id plus FoodOperations. I could keep the string entry point and just clean up the parsing, but that keeps the text format alive as an interface for no gain. Instead I replace it with sortFoodList. It takes a span of FoodId, keeps the "fewer than two means kTooFewItems" rule and the bad_alloc catch, and delegates to sortFoodsByNutrient. Its result, FoodSortResult, carries a vector of FoodId. KeyedLine, keyLines, existingFoodOfItem and the food_listing include then have no use in this file. foodOfItem and foodItems in food_listing can go as well, along with that file's food_item_text include.

The edge case that changes is the line naming no existing food. It used to sort as 0 and keep its text. Now the box's foods() skips rows whose foodAt is empty, so such rows never reach the sort. Whoever puts the sorted foods back into the box needs a look, because those rows would drop out when the list is rebuilt from the result. The benchmark now feeds everyFood ids straight in instead of building item strings first.

Tests: empty input and a single id give kTooFewItems with an empty foods vector. Two ids, {0, 130}, sorted descending by protein come back as {130, 0}. The item-rebuilding test and the per-basis item comparison go away, since sortFoodsByNutrient already pins down the ordering.